When the SQLite support library is built as a shared library, programs outside it cannot link against its sample-database helpers. DataPropertyNames, SampleDataProperties, CreateSampleDatabase, FormatDataProperties and ReadDataProperties are not visible to them, and neither are the error, database, workspace and dialect types or TranslateQuery. Tools and tests that create sample databases or read "Name=Value" property files need to use a shared build as they do a static one.

Today these free functions are declared with no visibility annotation. With a static build that does not matter. When the library is a DLL or is compiled with hidden default visibility, though, the symbols never leave it, so consumers probably end up with unresolved references. The same gap affects the sibling headers: SqliteError, SqliteDatabase, SqliteWorkspace, SqliteDialect and TranslateQuery. I am marking each public declaration with the library's export macro from agendor/sqlite_export.h. That keeps the per-declaration style the other headers use. A .def file or making everything visible by default would expose internals and is harder to keep in step with the headers.

This header must include the export header itself. Some sibling headers pick it up explicitly, so I still need to check that this one includes it and does not rely on transitive includes. The DataProperty struct and the DataProperties alias stay unannotated, because they are plain data with nothing out of line to export. Default arguments such as SampleOptions{} are unaffected. In a static build the macro should expand to nothing. A test should link a separate executable against the shared library, call CreateSampleDatabase, and round-trip its result through FormatDataProperties and ReadDataProperties. It should also catch SqliteError across the library boundary.